The word "spec" means different things in different parts of the code: per-tag settings in the glob-tag functor, and a partition rule's target source in the resolver. That makes the code confusing to read. Each of these should have a name that says what it holds. The test names and comments about tags should use the same words, so readers and anyone searching by name find matching terms.

In the glob-tag functor, each entry under the "tags" variable is read into a struct called TagSpec, which holds an explicit flag and a list of aliases. These live in a TagSpecs map keyed by the lower-cased tag name. The resolver uses RuleTargetSpec for what a partition rule gives one target: its group, type and array flag. sourceGroup also names its map "spec". The two meanings collide, so I am renaming them to say what they hold: TagSettings and TagSettingsTable for the tags, and RuleTarget, built by readRuleTarget, for the resolver.

Behaviour does not change. Lower-casing, alias handling for string and mixed vectors, and the group bounds check all stay as they are. In this test file, the comment in AliasesAreTriedInOrder still says "the spec's own name", and the test is named TagSpecsAndMarkersCompareWithoutCase. I am changing both to the "tag" and "settings" wording. The test bodies stay as they are and should still pass, which shows the rename is purely cosmetic. Other callers of the old names probably need a search.